In the standalone window, the chrome's tour label is never added to the editor, so it never appears. Also, the only way to lay the window out for a particular screen kind is to step through them with the button. Other code, such as a tour or a snapshot renderer, needs to jump straight to a given kind and get the same result as pressing the button: the label text, panel layout and window size all updated.

In buildStandaloneChrome, the loop that calls addAndMakeVisible covers play, loop, viewLabel, screenKind, demoSelector, demo and tabs. It skips tourLabel, so that label is never made visible. I am adding it to the list between screenKind and demoSelector. Its bounds probably still need checking in the layout code.

cycleScreenKind does all the layout work itself. It computes the next kind modulo 4 from currentScreenProfile().kind, then calls setScreenKind, updates chrome->screenKind's text when chrome exists, and calls panel.resized(), applyStandaloneSize() and resized(). Calling the free setScreenKind alone would skip the button text and the resize steps. So I am moving that whole body into a public showScreenKind(kind), declared in the header, and cycleScreenKind will just pass the next kind to it. The nullptr check on chrome stays inside, so the method still works on an editor without the standalone chrome. A test should select each kind directly and check that the button text matches screenKindName and that the window size matches what cycling to that kind produces.